Today a pack that lists one of the launcher's own files in the game folder is refused as a whole: the pack cache, the managed marker, or a preset marker. Authors who export their own game folder ship those files by accident, so their players cannot install the pack at all. Such entries should be skipped, each with a WARN line in the log naming the file, and the rest of the pack should install as usual. The launcher's files must still never be written, replaced or removed by a run. A top-level metafile whose file name is not a plain name should still be refused.

Right now any index entry or metafile that lands on the launcher's own files ends the run with "error: " plus kRefused and the path. That covers .packwiz/cache.json, quillon-updater/managed-by-launcher, .quillon-teclas and the .quillon-performance-* markers. The refusal comes before anything is downloaded, so the player is left with only their own files. This keeps the cache out of a pack's hands, but it is far too strict for packs exported straight from an author's game folder. The markers in those packs are noise, not an attack. I want the same protection at the level of the single entry, not the whole pack.

The new behaviour for each such entry: skip it and log one line, "[WARN] [packwiz] event=launcher_file_skipped instance=quillon-cobble file=" followed by the path. Nothing of it is fetched, whether that is the index file itself or a metafile's download. The launcher's existing files stay byte for byte. The cache's managed_files lists only the pack's own files, so a later run never treats a marker as pack-owned and deletes it. A second run of the same pack has to come back PackwizUpToDate. The skipped entries must not look like missing or changed work every time.

The path the WARN line names needs care. An index path such as ".\\.packwiz\\cache.json" should be reported in its checked form, .packwiz/cache.json. The launcher_file_of table in the other test file pins down that mapping. Case stays as the pack wrote it, so ".QUILLON-PERFORMANCE-0.1.30" is logged that way. A metafile under .packwiz is skipped by its own path, and neither it nor its download is requested. A top-level metafile only reveals what it stores after it is read. So that metafile is still fetched, but its download (keys.bin, marker.bin, folder.bin in my rows) is not, and the WARN names the stored filename. That includes a bare ".packwiz" taking the folder's place.

I am not making everything lenient, though. A top-level metafile whose filename is no plain name is still a hard refusal, and that holds even after ordinary entries. The cases are ".packwiz/cache.json", "..", a backslash, and "../outside". For those only pack.toml, index.toml and the top-level metafiles are requested, and nothing is placed. That becomes its own parameterised suite, asserting the exact request list and that game_files equals kPlayerFiles. So metafile_entry needs a download name argument, letting several metafiles in one pack use distinct download addresses that I can check were never asked for.

The forged-cache scenario changes shape. The pack carries a forged cache plus a corrupt mod. Since the forged entry is now skipped rather than refused, the attack run fails on the corrupt file's hash ("hash corrupto para mods/corrupt.jar: "). I only check that prefix, because the rest of the message holds hashes. The essentials stay: no cache file exists afterwards, and the next ordinary sync leaves the player's files alone. The ForgedCacheRow's refused field goes away, and I add a row where a top-level metafile stores ".packwiz".

In the skip test I seed the game folder with the launcher's own files first. That way the comparison of game_files proves they were neither overwritten nor removed. I count the WARN lines so there is exactly one per skipped entry, found in order. I also check every never_requested address has a zero count in requested(f). The header comment moves from "refused" to "skipped with a WARN line". The file also needs <algorithm> for sort and count and <optional> for the loaded cache.